Polish sentences that use the singular "zajęcie" for a class or lesson are not recognised as school work, although the plural "zajęcia" is. The school-work list should include the singular lemma too, so that sentences naming such a subject come out right.

The kSchoolWork string lists Polish lemmas in angle brackets as the school-work and mark nouns whose subject "z" names. It has "<zajęcia>" but not "<zajęcie>". When the tagger lemmatises a form to the singular "zajęcie", the lookup misses and the word is not handled as school work. That is probably an inconsistent lemma choice in the dictionary. Since the list already takes a plural-only item like "korepetycje", the simplest fix is to add the singular next to the plural, rather than normalise lemmas wherever the list is checked.

The existing entry line would grow too long, so I am also rewrapping the initializer onto its own indented lines. The other entries and the _cp suffix stay the same. A test should check that a phrase like "zajęcie z matematyki" triggers the school-work reading, and that "zajęcia z …" still does.